Today a failed check or conversion is reported only as a message string, and callers compare that text to decide what went wrong. The command-line tool does this to work out whether the error is about the input or the output file. Each failure should instead be a distinct kind that maps to one exact message and one file, so that the window and the command line report it the same way, without matching strings.

Today the main dialog's OnConvert shows check.message through wxString::FromUTF8 when CheckJob fails. It shows the constant core::msg::kNotStarted when StartConversion returns false. The command-line tool matches the same message strings against lists of constants to find the file concerned. Any change of wording would silently break that mapping. The new shared outcome header gives an Outcome enum, with MessageText and FileConcerned alongside it, so I move the dialog over to it. JobCheck now carries an outcome rather than a message. In the dialog I add a small MessageOf helper in the anonymous namespace. It takes the string_view from MessageText and builds the wxString with FromUTF8, passing data and size, because a string_view need not be null-terminated. Both notice sites use it, and the not-started case becomes Outcome::NotStarted. The includes change too: core/convert_thread.h replaces conversion_state.h and header_writer.h, core/outcome.h replaces messages.h, and StartConversion probably now lives in convert_thread.h. That needs a check.

Converted has empty text, but OnConvert only shows a notice when a check fails or StartConversion returns false, so that is fine. A test should pin down every outcome's exact text and its file, since users see these strings. It should also pin down that the enum's existing values keep their meaning when new ones are added.